When another routine leaves a filter on the shared menu-entry recordset, the link popup and key commands can act on the wrong rows. A leftover filter must not change the popup's checked items or cause error messages. A filter that has been cleared must not let a key command touch other handlers' entries. Setting a row's handler as tree root must still work.

The key commands and the popup work on `state().cache.rsMenuentry`, which all routines share. Nothing resets its filter between them, so a `ParentObjectID` filter left by an earlier step, even the all-zero GUID, probably carries into the next lookup. When a row is selected, the popup can then mark the wrong items or report a missing key. If the filter is cleared instead, every handler's key entries are visible. A command like `LinkIgnoreKey` has to narrow to the selected handler's row itself and not trust whatever the recordset currently holds. I would rather make each command and the popup find its own row than have every caller restore a filter, because callers outside these commands set filters too.

While in here, I fold the repeated set, update and cancelUpdate-on-error block in `KeyCommands` into one `updateRow` helper. I also drop the unused `ChosenLink` argument from `LinkWriter::write`, and the test fixture's `updateLines` now forwards to the fixture's `changeLogUpdates`.

The new test pins three things:
- With the stale filter, selecting the key checks exactly LinkCallHandler and LinkAttemptTransfer and shows no message.
- With no filter, ignoring the key writes "openinggreetingch" key 0 as "0|<null>|<null>|<null>|0" and shows no message.
- `PopUpSetAsTreeRoot` on row 1 makes "salesch" the root, with "Sales" as the first text.